When a salesperson key holds characters that a latin1 database cannot store, such as an emoji, the reports fail instead of behaving like any other unknown salesperson. Every report, under both the faithful and the grouped plans, should return an ordinary empty result without throwing. The salesperson combo on the menu should also stop trying to look such a key up.

Right now LlenaTabla hands the caller's Seleccion straight to Construye. Every filler builds its salesperson filter as "Vendedor=" followed by ado::Quote(s.vendedor). These fillers include LlenaTablaXmes in both its fiel and agrupado forms, the line-based queries, ListaLineas, NetoDeLinea and ConsultaDeVentas. On a latin1 database, a key with characters outside that charset probably makes the server reject or mangle the comparison, so the report errors instead of matching nothing.

I want to decide once, in LlenaTabla, whether the key fits the connection's charset. So I copy the selection and set claveSinCabida whenever HayVendedor(s) holds and ClaveCabe(conexion, s.vendedor) is false. Each filter site then calls ClaveVendedor(s), which can render a condition that matches no rows. The alternative would be checking the charset at every quoting site, and that would repeat a server round trip many times. frmMenu::cmbClasif_Change also returns early when ClaveCabe fails. A test on a latin1 database should run every report under both plans with such a key. It should throw nothing, the date-based reports should return false, and the sums in the table should show no data.